The read-ahead tests run only against the SQLite file engine. The Postgres store has its own copy of the batch sizes. Callers also cannot tell whether a store has a data file on disk. The read-ahead tests should run on both engines, with one shared set of sizes, and a store should report whether it lives on disk.

Today the Postgres store defines its own kFirstRows, kMostRows and kMostBytes as file-local constants: 64 rows first, 4096 rows at most, 8 MiB at most. ReadAheadBatch on the SQLite side holds the same three values as static members. The read-ahead test reaches for ReadAheadBatch directly, which ties it to SQLite. I'll move the three numbers into one shared header in the engine directory. The Postgres file pulls them in with using-declarations, and ReadAheadBatch keeps its member names but takes their values from that header. This keeps one source of truth without making the Postgres store depend on SQLite headers.

RecordStore also needs a pure virtual onDisk(). The Postgres store returns false and the file store returns true, and RecordFile forwards the answer. That lets tests and callers skip file-path handling on the server, where path() names no data file. The test becomes a parameterized EngineTest and bails out of SetUp when the engine isn't ready. On the server, workSteps isn't a VM-step count, so the cost test should probably compare the searches counted in pg_stat_user_tables (idx_scan plus seq_scan) instead, and still check that a walk with read-ahead costs far less than plain steps.